There is no test that checks whether "minutes" mode survives a backup taken from the menu. The backup reopens the files. After that, a handed-over item should still be recorded as handed over when the user works in the rigid window. A case is needed to catch any regression where the reopened files drop the mode.

The table of composed paths, VieDelComposto, already covers the minutes item being handed over after the menu and after the rigid window is closed and then its menu is used. No entry runs the backup in between. The backup from the menu reopens the files. That is the step most likely to reset a per-session mode such as the minutes, so it needs a case of its own. I add an entry under the name Verdi that starts the minutes with verbale, runs riaperture::CopiaDiSicurezzaDalMenu on the program, presses cmdmaiuscole on the rigid window, and expects Composto::Restituito. I write it as an inline lambda because nelVerbale wraps steps that are already in template form, and the backup step is not one of them.

The test must pin down that the item is still returned once the files come back. The new entry goes before the "Menù after the hand-over" case so related paths stay together. Other test files get small refactors, such as factoring out chiediLaSede, but nothing in them bears on this entry.